When a car's wheel rolls from flat ground onto a bank or tilted patch, the car takes no notice. The wheel doesn't steer along the bank or gain grip there, even when the car's bankSteer setting is non-zero. That setting should make touching wheels respond to a face tilted across the car just ahead of them. Steered wheels should follow the bank, and grip should rise for that step.

The old tyre model's per-wheel friction-circle clamp also needs to be callable on its own.

Today the suspension forces take each touching wheel's hit-face normal only to build the spring, damper and contact terms. Nothing looks at where the wheel is going next. I'll add a per-wheel bank-steer routine and call it from the suspension forces while bankSteer is non-zero.

The routine works in four steps:
- It reads the current face normal first, because refreshing a stale collision cache regathers faces.
- It takes the contact-point velocity, projects it onto the ground plane and scales it by one time step.
- It casts the probe ray down from the wheel's mount moved by that step, testing against the cache's gather list.
- It acts only when the next face's normal has cosine with the current one strictly between 0 and 0.9, and when the tilt, brought into car space, is more across the car (x) than along it (|z| < |x|).

A steered wheel sets steerCurvature from the steering centre geometry. Every qualifying wheel gets gripBoost = sqrt(1 - c²) × bankSteer × 10. Non-finite results are skipped, which guards the divisions. Bad wheel indices, a missing hit face or a missing body return early.

Casting from the predicted position is better than reusing the current hit face: the current face can't show a bank the wheel hasn't reached yet.

I also expose bz_PhysCar_OldTyreClamp in the header. Its lateral ask comes from the axle's saturated fraction, skidFront or skidRear.

Tests should set a level car moving forward with a small tilted patch just ahead of one wheel. They should check the exact curvature and boost, and confirm that an unsteered wheel or a bank rising along the car's length leaves curvature unchanged.